Comparing local file times with server listings depends on a fixed nine-hour offset flag, which is wrong for most servers. The run should instead learn the server's real clock from a file it has just uploaded. For that, every upload path, parallel and walk-connection alike, must record when a file arrived whole and where, so the last such file is known.

Today the walk-connection path counts a finished file by calling progress.FileDone in two places. The first is in SendOnWalkConnection, when nothing is left to check. The second is in ConcludeOwnUploads, once the server's check reports ok. Nothing notes when the data finished going or which remote name it landed as. To learn the server's clock, the run needs a file whose upload time is known, so it can later compare that time with how the server lists it. The pool path gains FileArrived next to FileDone. This file must do the same, or runs that go through the walk connection would never have a last arrival.

I stamp upload.sentAt with std::time right after the store succeeds and before the upload is either counted or queued in unchecked. That way the deferred check carries the moment the data went, not the moment it was confirmed. A small CountIn helper pairs FileDone with FileArrived, so both call sites stay in step. A refused upload never reaches it and is not kept as arrived. Tests should pin down a few things. LastArrived should be empty before any upload. It should hold the remote dir, name and a nonzero sentAt after a direct completion and after a checked one. It should be unchanged when the check refuses the file.